A dropdown box sitting at the very foot of a window, such as the academic year at the end of a form, opens its scrolling list downward even when there is no room below it. Today the list then runs past the window's bottom edge. The list should stay inside its window: where there is no room below, it should open above the box, and it should still show at least a few entries. The existing test only checks a box with room beneath it, so it should also cover a box at the window's foot.

FormCombo::showPopup already fits the number of visible entries to the room it has, clamping maxVisibleItems between a fewest and a most, and widenListToItsEntries keeps the list horizontally inside the window. Nothing moves the list vertically, though. The styled list always drops below the box. When the box sits only a few pixels above the window's bottom, its bottom edge hangs past the window. The current test lays out the window with 120 pixels of spacing under the combo, so it never reaches that case.

I'm adding a step after widening, keepListInWindow. If the list's bottom already fits, it does nothing. If not, it moves the list so that it ends just above the box, provided the list's top then stays within the window. If there is no room above either, it pulls the list up so its bottom sits on the window's bottom. I'd rather do this than shrink the entry count further. The fewest-entries floor exists so the list stays usable, and the window's room above a footer box is usually ample. One thing to rely on: widenListToItsEntries already sets the clamped geometry on the list before keepListInWindow reads it.

The test becomes a loop over two layouts, one with 120 pixels below the combo and one with 4. Each iteration gets a SCOPED_TRACE so a failure names its case. Both cases must keep the list's bottom at or above the window's bottom. Both also gain a check that the list's top is at or below the window's top, because moving the list upward could otherwise push it past the top edge. The check that at least three entries stay visible remains in place for both.